Right now, a share that can't take its identity mark, such as a read-only share, is treated as if its identity check failed, so it never gets synchronized. Read-only shares should still synchronize. The failure to write the mark should be reported in the monitor log rather than blocking the sync.

In identityHolds, the first-time path claims a share mark via ShareMarker::claimShareMark, writes a folder mark if there is none, and persists both ids with writeRemembered. Any failure in these steps returns false. identityChecked.insert(share) only runs at the end, so a share that rejects writes (read only) fails the identity check every time and is never synchronized. I'll move the insert before the marking attempts. I'll treat a failed claim or an empty shareMark as non-fatal: emit onMonitorMessage with the share name and entry.origin->lastError(), then return true. A failed folder mark write or a failed writeRemembered also returns true.

Per the comment, this still leaves room for retries: the full pass is expected to try again. I should probably check whether identityChecked gets cleared on a full pass, because otherwise nothing retries. Tests should cover three things. First, a read-only share still synchronizes and emits the message. Second, a successful first run still records the ids. Third, a later pass with writable access creates the marks.